Controller tests can only play songs that exist as real files, because the player always loads songs through the readers. That makes it impossible to test things like control-file progress dialogs and master-volume locking. These need hand-built song streams with markers and control blocks. Tests should be able to supply such streams for chosen paths.

Today CSongSlot::Play calls LoadSong directly with the path and the start settings. The ControllerTest fixture builds PlayerController from a fixed set of parts. A test that wants a stream with CM-64 and GS sound-data blocks, such as a TableStream subclass, has no way to put it into the controller. Writing an SMF that the readers would turn into those markers and blocks is awkward and fragile. I'll make the loading step injectable instead. A loader function goes into PlayerController::Parts and is passed on to CSongSlot. It defaults to nullptr, which falls back to LoadSong. Existing callers, like the live-play test that builds Parts without a loader, keep working unchanged.

In the fixture I build the loader as a lambda over a `madeSongs` map from path to factory. A path found in the map gets its made stream. Any other path goes to LoadSong with the same settings, so file-based tests behave as before. The controller still needs a real path for titles and the list, so a test registers a factory for a path it has already written. The new control-file test should pin the exact sequence of progress-dialog calls and that only one master-volume monitor call, "master 1 100", comes through.